Reading a decimal number above INT32_MAX currently clamps it to INT32_MAX. Some values that reach `string_to_int` are unsigned 32-bit checksums written in decimal, such as 2718093645, so they come back wrong. The function should behave like the C library's `atoi` on such input and give the same 32-bit pattern as the unsigned value. Ordinary inputs like "007", "-42abc" and "abc" must keep working.

Today `string_to_int` skips leading whitespace and reads an optional sign. It then builds digits into an `int64_t`, capping it at INT32_MAX + 1 on every step. After negating, it caps at INT32_MAX. So "2718093645" becomes 2147483647 rather than the bit pattern of the unsigned checksum, and code that compares or uses that checksum gets the wrong value. I want the `atoi` result on a platform with a 64-bit long: read the number as a long that saturates at its limits, then narrow it to 32 bits. I don't call `atoi` or `strtol` directly, probably because the width of long varies across platforms and the result should not.

I'll gather digits into a `uint64_t` up to a limit that depends on the sign: INT64_MAX + 1 for negative numbers and INT64_MAX otherwise. Before each step I check `n > (limit - digit) / 10`, so the product never overflows and the value saturates at the limit. For a negative number I compute `0 - n` in unsigned arithmetic, then keep the low 32 bits. The tests should check that "2718093645" equals `static_cast<int32_t>(2718093645u)`, that "007" gives 7, and that the existing cases still pass: "  -42abc", "+7" and "abc".